On the artist page, the album grid's scroll position is not remembered. The page scrolls as a whole, but the saved offset belongs to the grid's own list, which never scrolls there. Coming back to an artist therefore does not return to where the user was. Opening another artist briefly shows an empty, "ready" grid, so the offset can be restored or saved against albums that have not been read yet. The page should keep its scroll offset under the albums' key. The offset should be put back only once the artist's albums are shown and the grid is on screen.

Right now ArtistPage flips albumGrid_->view().setGrowsWithContent() on and off in setScope, so in the albums scope the view is as tall as its rows and scroll_ does the scrolling. The grid's ScrollRestorer is still attached to the view itself, so it saves and restores an offset that never moves. In inputsChanged I also hand the grid an empty album list while the new artist's albums are read. That makes isReady() true for an empty list, and an offset could be restored or overwritten against the wrong content.

I want the page to tell the grid once, in the constructor, that scroll_ scrolls it: albumGrid_->scrollWithPage(scroll_). The grid then rebuilds its restorer on the page's area and switches its view to grow with content. That takes over what setGrowsWithContent did, so the calls in setScope go away. The songs scope still hides the grid and gives it an Ignored size policy. A hidden grid should not save an offset, which the grid's show/hide tracking covers. For a new artist I call setAlbumsPending() instead of passing an empty list, so the grid is not ready until readAlbums supplies the real albums. Tests should check that the offset survives leaving and returning to an artist. They should also check that nothing is restored or saved while the albums are pending or the songs scope is shown.